The unscoped TTapiMode enum puts tmAuto, tmNone, tmOn and tmOff into the global namespace. The framework's bitmaps define a tmAuto of their own, so the two names clash. The TAPI mode values need to stop colliding with that name, and ports, components and tests should behave exactly as they do now.

TTapiMode is a plain enum over uint8_t. Its enumerators therefore leak into the enclosing scope, where tmAuto collides with the framework bitmaps' own tmAuto. I'll make it an enum class and keep the underlying type and the enumerator order. The comment on the declaration will record why it is scoped. Renaming the enumerators with a prefix would also avoid the clash. But scoping is the form the clash itself calls for, and it stops any future leak, so I'm going that way.

The cost is that every bare use has to be qualified. That includes the default member initializer on TLinkCustomComPort::TapiMode, the tmOn checks in InitializePort and InitPort, TLinkWinsockPort::DeviceLayerChanged, and the tests. In this test file that means the default check, which should stay TTapiMode::tmAuto, and the telephony-open test, which sets TTapiMode::tmOn. Scoped enums don't convert to integers implicitly, so any streaming or arithmetic on TapiMode elsewhere would now fail to compile; that still needs a search. The existing tests should keep passing unchanged in meaning.